When the settings file is a named pipe or a link to a device such as /dev/zero, the program blocks on startup, or reads a file that never ends. When the file holds values that cannot be read safely and cannot be rewritten (a read-only file or folder, a full disk), those values are still parsed. In all of these cases the program should start right away on defaults, or on whatever safe values the file holds. It should warn that changes made now will not be saved, and it should leave the user's file untouched.

Today guardedFormat runs before any QSettings object opens the file. It calls SettingsFileGuard::dropUnsafeValues on the user file unless the file's identity matches one already settled. That function opens the file and calls readAll. On a fifo, the open or the read blocks. On a symlink to /dev/zero, the read never ends. When the rewrite fails, it gives up silently, so QSettings goes on to parse the very lines the guard meant to remove. There are two causes, then: nothing checks that the path is a regular file, and the function's void return hides a failed write.

My plan has three parts. First, check QFileInfo: if the path exists but isFile() is false, skip reading it entirely. Second, make dropUnsafeValues return false when the QSaveFile open, write or commit fails, and hand the cleaned bytes back through an out parameter. Third, in both failure cases, write a private copy (empty for a non-file, the cleaned bytes otherwise) into a static QTemporaryDir, laid out as organization/application.ini. Then point QSettings::setPath for the store's format and scope at that folder and set a flag so later calls return at once. This is better than refusing to start or quietly keeping the unsafe values. The user's file is never touched, and a single qWarning names the file and the reason. The cost is that changes made in the session are lost, and the warning says so. One thing I still need to check is whether anything else reads the file directly, bypassing QSettings.

The test should run the store in a child process, so a hang shows up as a timeout. It should cover a fifo, a link to /dev/zero, and a read-only file holding an unsafe variant plus PreviewIconSize=32. In each case, unsafe keys should come back as defaults, the safe value should survive only in the read-only case, and the original file should be unchanged. The read-only case should be skipped when running as root.